When a profile is prepared, the contents of every key and certificate file it names, and every inline block it already holds, go into the copy openvpn reads almost unchanged. Comments, stray text and any other lines come along, and if openvpn ever prints such a line it could be taken for a message of the management dialogue. The copy should hold only the PEM or static-key blocks each option actually reads. A file or block that has none should be refused, with the offending line and what was expected. Separately, a local port of 0 ("any free port") is refused today, and it should be accepted.

Today `writeInline` takes a file named by an option such as `ca` or `tls-auth` and copies its whole text into the profile copy. It refuses only a NUL byte, a line longer than `kMaxLine`, and a line that begins with the block's own closing tag or with the closing tag of the surrounding `<connection>`. That last check is why `Copying` carries an `enclosing` string, and why `checkLines` builds a fresh `Copying` for each connection block. Inline blocks written directly in the profile are not checked at all when copying: `checkLines` appends their lines one by one. So anything a user puts between `<ca>` and `</ca>` reaches openvpn, whether it is a comment, arbitrary text, or a line starting with `>` or `SUCCESS:`.

Refusing bad lines one by one does not close this, because the set of harmful lines is open-ended. The better approach is to keep only what openvpn reads from such a block. For a certificate option that is the PEM blocks with the labels it accepts. For `key`, the private-key labels, where EC PARAMETERS alone is not enough. For `tls-auth` and `tls-crypt` it is the static key with hex lines, and for `tls-crypt-v2` its client key. Each kept line is then a BEGIN or END line of its block, or pure Base64 or hex, so it can never open with a dialogue prefix or a closing tag.

I'll put that logic in a separate `InlineBlock::shape`, reached through a new include, so that file contents and inline blocks both go through one function. It reports a `Fault` and the 1-based line where shaping failed, or 0. `describe` and `expected` give the wording, which keeps the two refusals consistent.

For a file, the reason names the profile line holding the option, the path, the fault, and "(its line N)" when the fault has a line. It ends with what was expected. pkcs12 keeps its own path: its data is binary and is still written as 64-column Base64, so it does not need shaping. For an inline block in the profile I join the `SourceLine` texts and shape them. When a line is known, the reason uses that line's own number in the profile, and otherwise the number of the opening tag. The shaped blocks are wrapped in the option's tags when copying. With no `Copying`, I pass true as the third argument to `shape`, probably for the strict mode in which a block must already hold nothing but its blocks.

Because shaped output never holds a closing tag, `enclosing` serves no purpose any more. `Copying` drops the field, and connection blocks recurse with the same `copying` pointer. Its initialisation in `prepare` shrinks to match. `appendLine` may then have fewer callers, which is worth a look.

`unprivilegedPort` also changes. An argument of exactly "0" lets the system pick a free port, which never binds a privileged one, so it passes alongside 1024 to 65535. The form text now says so.

Tests need to cover several cases. A file with comments and a certificate is copied as just the certificate. A file or inline block without any expected block is refused, with the right line number and expected text. A file whose only block has a wrong label, or a key file holding only EC PARAMETERS, is refused. A pkcs12 file still comes out as Base64. A closing tag inside a connection block's file no longer matters. `lport 0` is accepted, and a port below 1024 is still refused. The fuzz harness should also assert that no shaped line can be read as a dialogue message.